The four category value lists (medium, type, subtype, owner) are kept and updated in several separate places: the archive list builder, the properties dialog, the scan form and program values, each with its own copy of the first-seen, non-empty rules. I want one shared notion of these lists so they cannot drift apart, and so that adding a whole folder of rows stays linear.

Right now this header declares TValueLists with four string vectors and a free AddToValueLists that applies AddToHistory per field. The builder has a private FillValueLists that redoes the same rules with an unordered_set index for speed. ProgramValues keeps its own four loose vectors. The properties dialog calls AddToHistory four times, and the scan form copies the four vectors into a TValueLists and back member by member. That makes three spellings of one rule. I'll move TValueLists into its own header, core/catalog/ValueLists.h, and give it Add for a single row and AddAll for a row vector with a start index, so slot 0 is skipped. This header then includes the new one instead of declaring the lists. ProgramValues holds a TValueLists, so callers copy and move the whole object.

The key edge case is AddAll on lists that already hold values. An existing entry must stay first and appear only once, so the index has to be seeded from the current contents, not only from the rows. Empty values are skipped. A test should feed rows with blanks and repeats to both Add and AddAll, starting from a list that is not empty, and check that every list comes out the same either way.